When the About box's web address or e-mail link is clicked and no browser or mail program is set up, nothing happens. The same is true of "Register new" in the web log-in dialog. The user gets no feedback and no way to reach the page. When nothing opens such an address, the program should say so and show the address, so the user can open it by hand.

Right now, TFrmAbout::labNetAddressClick and labemailClick turn the label text into a checked web or mail link. If that works, they pass the link to openUrl_, a std::function returning void. TfrmInputWebInfo::Label3Click does the same with the registration page. Because the callback returns nothing, the dialog can't tell whether the desktop actually opened anything, and a failure is silently dropped. I'll change the callback type to std::function<bool(const QString&)> in both dialogs and their headers. I'll also update the About caller so its lambda returns OpenUrl's result, which probably already returns bool. The existing test lambda needs to return true.

For each click I'll go through a shared helper, OpenLinkOrSay. It takes the checked link, the raw address and a message text: NoBrowserForLinkText for web links and NoMailProgramText for mail. This keeps the wording in one place instead of building message boxes in every dialog. An empty openUrl_ has to count as "nothing opened it" rather than being called. A rejected address probably should still be named too. A test should click each link with an opener that returns false and check that the message names the address, and with one that returns true and check that no message appears.